The CHA, CHB and HTR motion readers each repeat the same file loading logic: open the file, read what precedes the frames, then either preload the frames or remember where they start, and later reopen and seek to read them. The copies can drift apart. Loading should behave the same for every format, with that logic kept in one place.

Today each reader's constructor opens a BLOCKREADER. A failed open throws ERR_FILE_NOT_FOUND. The constructor then reads the header parts, and either reads frames up to endFrame_ or stores reader.Tell() in motionOffset_. Each reader also overrides ReadFramesFromFile, which reopens the file, seeks to motionOffset_ (throwing ERR_CORRUPTED on failure) and reads the frames. CHAREAD and CHBREAD open path_. HTRREAD is different: it opens sourcePath_, because it reads one file and sets its own path to the CHA name. Its frame routine is also named ReadSections.

I'll move the open/preload/offset flow and ReadFramesFromFile into the ANIMFILE base. The base calls per-format virtual hooks for the head and for the frames. A virtual ReadPath defaults to path_, and HTR overrides it to return sourcePath_. I prefer this to passing the path into each call, because it keeps the HTR special case in one override. HTR's ReadSections becomes its ReadFrames override. The base needs a forward declaration of BLOCKREADER in its header and an include in its source.

Load must be called from the derived constructor, not from the base constructor, so the virtual hooks dispatch to the derived class. Tests should cover, for each format, that preload and lazy loading give identical frames. HTR must still read from its source file. A missing file should still throw ERR_FILE_NOT_FOUND, and a failed seek should still throw ERR_CORRUPTED.